The pixellate effects, both the square cells and the round blobs, are slow on large selections. Every cell paints its square or blob one point at a time, and for round blobs each point is also looked up in a per-radius mask, even though each row of a cell covers one unbroken run of points. I want both effects to fill their cells noticeably faster on direct surfaces. The picture must come out exactly as it does today, including at the canvas edges, for every blob radius and on devices without a direct surface.

Today PixellateSquares paints each cell as a 5×5 block by calling `pixels.Put` for every dx and dy from -2 to 2. PixellateRound walks the full (2r+1)² square around each centre and calls `Put` wherever `MaskFor(r)` marks the point as inside. That mask is a per-radius grid of bools, built once: a point is in when `PointDistance(0, 0, dx, dy)` is at most the radius. So every pixel costs one call, with its own clipping and its own update of the touched rectangle. The round case also pays for the mask lookups on points outside the blob.

The pixel store is getting a `PutSpan(y, x0, x1, word, colour)` that acts as `Put` at every x in the half-open range [x0, x1) on one row. On a direct surface it drops rows outside the surface, clamps x0 and x1 to the width, fills the words with `std::fill` and updates the touched bounds once. Without a surface it falls back to `SetPixel` for each x. The square case then becomes five span calls per cell, from x-2 to x+3.

For blobs, I could keep the bool mask and scan each row for runs. But the distance only grows with |dx| on a given row, so each row's inside points form one symmetric span, -half..half. I'll replace the mask with a table of half-widths per row: `BlobRows`, built by `RowsFor`. The table is computed once per radius with the same `PointDistance`. Starting from -1, it steps half up while half is below the radius and the next dx is still within the radius. A row with no inside point keeps -1 and is skipped. This stores less and goes straight to one span per row. It depends on that monotone property, so I'll note it in the comment, because if the distance ever stopped growing with |dx| the spans would be wrong.

Edge cases: blobs and squares that hang off the canvas. The span's clipping has to match what per-pixel `Put` did. I should check that `Put` also silently ignores out-of-range points, and that the span records the same touched rectangle. Rows at dy = ±r may have a small half or none at all. The lower bound of -1 handles the empty case, and the loop never lets half go past r, which keeps the span inside the old square. The non-surface fallback still writes every x through `SetPixel`, the same as before.

A test should pin down that both effects produce pixel-for-pixel the same result as the old per-point painting, for each radius up to `kMaxBlobRadius`. It should include cells clipped at the left, right, top and bottom edges. Separately, it should check the half table for a few radii against a brute-force distance check, and check that the touched region matches the cells painted.